Two fuzz entries each keep their own copy of the same UTF-8 check. That check trusts the toolkit's decoder, which lets encoded surrogates through. Such bytes then pass as valid text even though they stand for no Unicode character. There should be one shared check that also rejects encoded surrogates, so both fuzzers agree on what valid UTF-8 is.

Today each fuzz entry defines a local IsUtf8. It decodes the bytes with wxString::FromUTF8 and calls the bytes UTF-8 when utf8_string() gives back the same bytes. That round trip catches malformed sequences. It does not catch surrogates, because the toolkit's decoder accepts them: a three-byte form led by 0xED with a second byte of 0xA0 or more encodes a surrogate, and it survives the round trip. I am moving one copy into the shared fuzz helpers next to WriteBytes and declaring it in FuzzEntries.h with a comment that explains the surrogate gap. The check keeps the round trip and adds a scan for 0xED followed by a byte at or above 0xA0.

The round trip has already ruled out malformed input, so a bare 0xED lead at that point must start a real three-byte sequence, and the simple pair scan is enough. I considered writing a full decoder, but the round trip already covers everything except this one gap. Both local copies go away, and the stray wx/string.h include in the binary writer entry can go with them. A test should accept ED 9F BF (U+D7FF) and reject ED A0 80.